Slot look-ups in the token tree's keying, in pattern-match tests and in the join node's shortcut keys go through Fact.ContainsKey by name every time. The join tests already remember where a slot was found. These hot paths should get the same fast look-up so that matching large fact sets stays cheap.

At present PlaceValue calls Fact.ContainsKey(Slot, Value), which searches the fact's entries by name and hands back a counted reference on every call. TIETokenTree::KeyOf, the pattern-match tests and the join node's VaryLeft/VaryRight keys all call it per token. The join test's SlotValueAt is moving from an int hint to a TSlotPlace checked through FindSlotEntry, and I want one place-cache mechanism everywhere. So I give PlaceValue an optional TSlotPlace pointer that defaults to null, which leaves existing callers unchanged. When a place is given and the fact has a template, the entry comes from FindSlotEntry. Otherwise it falls back to ContainsKey, which may create the entry from the slot's default; the fact keeps it, so the raw pointer stays valid.

KeyOf is const, so the cached place on TIETokenTree has to be mutable. The match and join nodes need their own place members. Tests should pin down that keys and match results are the same with a warm place, with facts whose slots sit in different positions, with template-less facts, and with default-filled slots.